The typing bench only tells us how our test host compares with itself. Texts with characters the layout lacks are set against plain text of the same length, all sent through our host. That says nothing about how we stand against what people already use. I want every text also typed into the same Xvfb display through x11vnc, the way a VNC viewer sends keys, with the table giving our first and median times as a ratio of x11vnc's. There should be a way to leave x11vnc out when it isn't installed or isn't wanted. Only losses on our own side should fail the run.

Today `measure` starts a fresh test host per text, pairs a websocket session, waits for ready, and sends the text `runs` times as a JSON "text" message. Between sends it drains pictures with `ws->next(5)` until the XRecorder has read as many characters as were sent. The table divides each median by the median of the third case, the plain 19-character text labelled as the peer. That ratio is purely internal: it shows what spare-key binding costs our own host, but not whether a viewer of x11vnc typing the same characters fares better or worse.

To compare with x11vnc, the loop in `measure` has to stop caring what carries the text. I'll pull the transport behind a small interface with two operations: send a text, and idle a few milliseconds while reading whatever the server pushes. The host version keeps exactly what exists now: the process, `pairedSession`, the ready check, the JSON message, and `next(5)` as idle. The x11vnc version launches `/usr/bin/x11vnc` on a free port with `-localhost -nopw -forever -shared`, waits for the `PORT=` line, and then acts as a bare RFB 3.8 client. It reads the 12-byte version, replies 3.8, and checks that security type 1 ("none") is offered, failing with a clear message if it is not. It then reads the 4-byte result, sends shared-flag 1, reads the 24-byte ServerInit, and skips the name whose length is big-endian at offset 20. It never asks for framebuffer updates, so idle is just a 5 ms sleep. I'd rather not pull in libvncclient for a dozen bytes of handshake.

Each character becomes a KeyEvent down and up, type 4, with the keysym big-endian. Latin-1 printable ranges map directly; anything else gets the Unicode keysym 0x1000000 | code point, which x11vnc puts on a spare key. The whole text goes out in one send, matching how the host gets one message. The destructor drops the socket first and then sends SIGTERM so x11vnc doesn't linger between cases. That needs `<signal.h>` and a `HarnessProcess::signal` plus `waitLineWith`, which I still need to check exist or add in the harness, along with the fourth constructor argument.

Cases gain a `Path`. When x11vnc is enabled, each of the original cases is duplicated with the x11vnc path, so index i and i + ours pair up. The table gets a "through" column and two ratios, first ÷ x11vnc and median ÷ x11vnc, filled only on our rows; x11vnc rows leave them blank. A zero denominator prints 0 rather than dividing. The old peer ratio goes away, and the plain case loses its "(peer)" label, since "peer" now means x11vnc. Only host rows with losses set status 1, because x11vnc dropping characters is its behaviour, not our regression.

The argument loop currently steps by two and assumes every flag has a value, which breaks with a bare `--no-peer`. I'll walk one at a time: handle `--no-peer` alone, then require a value for the others and report "needs a value" instead of silently ignoring a trailing flag. The unknown-option message must then print `argv[i - 1]`, since i has already moved past the value.

To verify, with x11vnc present the table should have twice the rows, and every x11vnc row should read all characters, including the CJK text via Unicode keysyms. A lost x11vnc character must not change the exit status. `--no-peer` should run only host rows with blank ratio columns, and `--runs` without a value should exit with status 2.